In the test MuteSilencesThePagesMediaAndAudioContexts, the assertion after unmuting streams its diagnostics (the last requested target and the log file) on lines aligned in a hand-made way. Lay it out as the formatter would, so later formatting runs leave this file alone and diffs stay small.

The check after SetAudioMuted(false) expects reports("1,false,false,1"). On failure it prints server.RequestedTargets().back() and the contents of LogToFile::LogFile() read through Vantrel::Testing::ReadFile. Right now the second streamed operand is pushed far to the right to line up under the first `<<`. That alignment probably comes from an older edit and not from the formatter. It is likely to be reflowed the next time someone formats the file, which would add noise to an unrelated diff.

I am changing only the layout. The assertion ends after its condition, and both streamed values move to one continuation line with the usual indent. The expected string, the order of the values and the test's mute, unmute and reload steps all stay the same, so the behaviour does not change and no new test is needed. It is enough that the test still builds and passes as it does now.